The domain descriptions still identify their controls by plain strings. The panel array ("picLan", "picUnemp", …), the leave-test box ("txtLan"), the rows a record is highlighted on, and the cell-turning callbacks all pass names as QString. A misspelled name, or a row name given where a panel is expected, compiles without complaint and only fails at runtime when the lookup misses. I want the domain header to carry typed control references, so the compiler catches a wrong name or the wrong kind of control. The registrations and helpers that fill these fields should keep working as they do today.

Today `Domain` stores `panel` as a QString and moves it in from a QString parameter of its constructor. `leaveBox` is a QString. `turnBack` is a `std::function<void(const QString&, int)>` and `openedRows` returns a QStringList. `rowNames` also returns a QStringList built from each MarkRow's `cells`. All of these end up in `ui().row(name)` or similar lookups, and those resolve the string only when they run. Nothing ties the panel field to a picture control or the row lists to cell rows, so a typo or a mixed-up kind goes unnoticed until that code path runs.

The cell helpers header now declares `RowList` as a vector of `vp::Control<vp::CellRow>` and `TurnBack` as a function taking such a control. I want `Domain` to use those same aliases, not spell out its own `std::function` types. That keeps `unhighlightRecord`, `turnBackToBlue` and the domain fields in agreement, and `d.turnBack = turnBackToBlue` still fits. The panel becomes `vp::Control<vp::Picture>`, passed by value like a small handle. The leave box becomes `vp::ControlName`, because it is a text box and the field only needs a name, not a particular control kind. The header needs `shell/layout/control_names.h` for the `ctl::` constants the registrations pass. It also has to see the `RowList` and `TurnBack` aliases; it probably gets them through the cell helpers header it already includes, but that still needs a look.

Every registration has to switch its literals to `ctl::picLan`, `ctl::picTA`, `ctl::picUnemp`, `ctl::lblLan` and `ctl::txtLan`. The `openedRows` lambdas have to return `RowList`. `rowNames` pushes `r.cells` into a vector, which assumes MarkRow's `cells` is already a typed cell-row control; I should check that, and the `ui().row` overload that takes a control. In the time-away registration, `kind.row` is no longer a string, so the error title is built from `kind.row.name()`. The resulting text must stay "Error-<row>_Click!" exactly. Other call sites such as `ui().get("ListBox1", …)` and `"txtYear"` should move to `ctl::` names in the same pass.

Behaviour should not change. A test should open a record on a typed tab, such as the no-employer tab, and check that the right rows get the yellow highlight. It should then cancel and check that the cells go back to saved blue. It should also confirm that the error titles, including the time-away row titles, read exactly as they did before.